The raster test fixtures can only write plain grids: there is no way to give a written raster a georeference, so nothing can check how georeferenced input is handled. Nor is there a cheap way to get a very large raster (70,000 × 70,000 cells and more). Writing one through GDAL would take gigabytes and make memory-limit tests slow or impossible. We want fixtures that can attach GDAL's six-number geotransform to a written raster, and that can produce a valid TIFF of any declared size in a few KB that still reads without error.

`writeRaster` builds the raster in a GDAL dataset, writes the bands and, when asked, a mask row by row. It then reports "writing the grid" if anything failed, but it never sets a geotransform. Adding an optional six-double transform to `Options` (so the header needs `<array>`) and applying it with `GDALSetGeoTransform` only when `ok` is still true is enough. A failure there takes the same path as any other write failure, and callers that leave the option unset get exactly what they get today.

For huge rasters, `tinyTiff` already shows the approach for hostile, hand-made TIFFs, but its strips point past the file's end and are meant to fail. What I need is a file that reads cleanly. So I write a little-endian classic TIFF of 8-bit BlackIsZero cells, uncompressed, with nine entries in ascending tag order. Every StripOffsets and StripByteCounts value is 0, which GDAL should read as sparse strips of zeros.

The layout needs care. When there is only one strip, the zero fits inline in the entry. Otherwise both LONG tables sit right after the directory: 8 + 2 + 9×12 + 4 bytes in, each `strips * 4` bytes long, and all zeros. I compute the strip count in 64 bits so that height plus rowsPerStrip cannot wrap. SHORT values go in the low half of the value field.

Tests should pin down three things. A raster with a transform round-trips it. A sparse 70,000 × 70,000 file opens and reads as zeros with no GDAL error. The percolate report stays the same for any job count under a memory limit.